The daemon and the overlay only notice new files in the bridge folder by polling on timers, so requests and position changes wait for the next tick, and an idle daemon wakes ten times a second. They should react to folder changes as they happen and idle quietly otherwise.

The handle wrappers in this header cover kernel handles, Find handles, internet handles, LocalFree and CoTaskMem memory. Both the daemon loop and a new overlay worker thread will wait on FindFirstChangeNotificationW for the bridge folder, and that handle fits none of them. Like FindFirstFileW, it signals failure with INVALID_HANDLE_VALUE, not null. It must be released with FindCloseChangeNotification, not CloseHandle. Reusing UniqueFind would call FindClose on it, which is the wrong call. So I add a small traits struct with those two points and a UniqueChangeNotification alias, next to the other aliases.

Callers rely on the wrapper's boolean test to spot the failure, and on reset() to drop a watch that cannot be re-armed. A test should pin down that a failed create counts as empty and that the handle is released through the change-notification call. The daemon and overlay code that use this still need their own fallback to the timed pass.